Saving a project under a new name with Save As currently closes every window tied to the project. That includes the network map and the time series plots, even though the data they show is still in memory and unchanged. Users lose their views for no reason and have to reopen them after a simple rename.

After Save As, only the windows that write into the project should close: observation lists and movement windows. The map and time series should stay open. Their captions should name the project by its new name.

Today ProjectPanel::SaveProjectAs, once the new name is accepted, calls CloseProjectWindows. I take that to close everything the project owns, the same as for a project closed or deleted. ProjectWindows::Close walks the owner's windows. It closes observation lists without writing, and it closes MovementForm, TMultiplot and TPickPlot windows outright. For Save As that is too much. The lists and movement windows can hold edits aimed at the old path, so they must go. The multiplots and pick plots only display data that Save As keeps.

I will give ProjectWindows::Close an editorsOnly parameter that defaults to false, so callers for close and delete keep their behaviour. With it set, Close still closes lists and movement windows but leaves TMultiplot and TPickPlot alone. SaveProjectAs will call it with true. It will also bump projectTicket_, because anything a worker is preparing belongs to the old project and should be dropped. I keep this in one function with a flag rather than writing a second walk of owned windows, so the two cases cannot drift apart. The header comment needs to say what the flag means. Whether the surviving views re-caption themselves from the project name on their own still needs a look. If they don't, ShowProjectName or the plot titles need a nudge.

The existing test runs each way a project goes and expects every window to close in the cases where the windows go. I will add a viewsStay field to its cases and set it only for Save As. For that case, the time series and network map must still be open. The TMultiplot count must be exactly one, while movement windows and observation lists are still counted at zero. The series caption must end with " - " followed by ProjectRules::ProjectNameOf(window->projectPath), so it carries the new name rather than the old one.